Chat requests can carry tool_choice and parallel_tool_calls, but a response_format asking for a JSON object or for a schema is not honoured. The reply should be held to that format, so that callers asking for structured output get JSON they can rely on.

Today the ChatPrompt that render_chat returns marks with forced_grammar that params.grammar is the forced-call grammar, meaning a reply made only of tool calls with nothing before them. The comment on render_chat says the run record's extra_template_params feed the render, but it does not say which keys the engine reads. I want response_format to constrain the whole reply too. A JSON-object or schema format yields a grammar that, like a forced call, covers everything the model emits. I do not want a second flag. Both cases mean the same thing to the caller: the grammar is the entire reply, so nothing sits before it to strip. I therefore widen the meaning of forced_grammar and its comment.

In the header I also list tool_choice, parallel_tool_calls, response_format and template variables under extra_template_params. Bad JSON still raises RequestError. In the implementation, the call grammar is probably built from call_schemas. I still need to check how format and tools interact, for example when tool_choice is "required" and a format is also given. Tests should cover a json_object format producing a grammar with forced_grammar set, a schema format, a format given without tools, and an extra-parameters value that is not an object being rejected.